When the program first starts inside a Wine prefix, its runtime components are not installed where Wine can use them. A 32-bit component in a 64-bit prefix must go to the prefix's folder for its width. Each component must also register inside Wine rather than in the native store, so the prefix can actually load them.

Today a SelfInstallPlaces carries a systemDirectory callback that takes no arguments. InstallComponent asks it for one folder and copies every component there. RegisterComponentFile always goes through CallSelfRegistration. Inside a Wine prefix that is wrong on both counts. A 64-bit prefix keeps 32-bit modules in syswow64, and a single folder cannot express that. Self-registration also treats the file as a native library, when in a prefix it is a Windows file that has to register through Wine.

The folder depends on the component, so I give systemDirectory the source path in the program folder. InstallComponent builds that path once and uses it both for the copy and for this lookup. The default places probably need to read the file's machine type to pick the folder for its width. An unreadable source counts as the prefix's own width. Outside a prefix the folder stays the plain system directory. Tests supply their own callbacks and must take the new parameter. A test should check that i386 lands in syswow64 in a 64-bit prefix, amd64 in system32, i386 in system32 in a 32-bit prefix, and nothing in the other folder. It should also check that registration in a prefix goes through Wine.